On high-density screens (150% to 300% scaling), the generated icons, tarot cards and rune stones look blurry. The reason is that only one pixel size exists, and Qt enlarges it. The asset generator should also produce 2x and 3x variants of each picture and icon. Each variant should be drawn at its own resolution with the same design, so it looks sharp instead of being enlarged.

Today renderIcon takes only a logical size. It makes a size-by-size image and scales the 256-unit design to fit. The size also decides `small`, which makes strokes bolder at 24 and below. For a denser variant I can't just call renderIcon(size*2). That would push a 22 or 24 icon past the small threshold and change the design. So I'll add a pixelRatio parameter that defaults to 1. The image becomes size times pixelRatio pixels, and the painter scale uses that pixel count. `small` keeps looking at the logical size, so stroke weights follow the design and not the pixel count.

The header needs the new default argument. The generator's main then calls renderIcon(size, 2) and renderIcon(size, 3) and writes the results under Qt's @2x/@3x names. The cards and stones get the same ratio treatment. A test should check two things. First, renderIcon(22, 2) is 44 pixels square. Second, it keeps the bold small-size strokes that renderIcon(44) would drop.